The four output windows (individual tasks, group tasks, individual answers and group answers) each declare the same File and Help menu: Save, Save as, preview, print, Exit, Help and Information. Each also keeps its own save dialog and last-saved file name, and each has its own copies of the Exit, Help and Information handlers. Any fix or wording change to that shared menu or to the save-as flow has to be made four times and can drift between windows. The windows should share one definition of this common menu and save behaviour and keep only what is specific to them.

Today TForm_ind_zad derives straight from ui::Form. It declares MainMenu1 with items N1 to N5, N7, N9, N10 and N13 to N15, a SaveDialog1, a SaveFileName string, and the N10Click, N14Click and N15Click handlers. Those handlers only close the window, open the help file and show Form_info modally. The other three output windows hold the same members. Their N3Click bodies each fill in a dialog title, a default name from Edit1 plus an extension, and a filter, then store the chosen name. Their save paths each write QRRichText1.Lines to SaveFileName and then clear it.

I want a common OutputForm base that owns the menu items, the dialog, SaveFileName and the three generic handlers, and wires them up. It should also expose small helpers: one that runs the save-as dialog for a base name and extension and reports whether the user confirmed, one that writes the report text and clears it, and one that clears the report. Each window then derives from OutputForm instead of ui::Form. Each still wires N2, N3, N5 and N7 itself, because what those items fill and print differs per window. Dropping the Info.h and HelpFile.h includes follows from this.

Several things need care. The save-as filter text currently differs by extension, with ".doc" in one window, ".lhw" in another and statements constants in TForm_ind_zad. So the helper has to build a filter that matches the extension, or take it as input. The group answers window sets a label caption after saving, so the helper must only write and clear and must not reset the labels. A test should check that cancelling the dialog writes nothing, that the chosen name lands in SaveFileName, and that the report text is empty after a save.